An HTTP answer that never ends, or simply runs very large, keeps arriving and piling up in the game's memory until the game runs out. There should be a bound on how many bytes of one answer a transfer hands over: a sensible default that a game can change for later requests, with whole numbers above zero only. An answer past the bound should fail there, with a log warning that names the URL and the bound. The body gathered so far should be let go, and the game should keep ticking. Progress counts beyond 4 GiB should also be reported whole rather than cut short.

Right now `write_callback` passes every body chunk straight to `on_data` and returns `n`. `header_callback` hands each key and value to `on_header` the same way. Nothing counts what has gone to the caller, so an endless answer grows the game's copy without limit. Separately, `progress_callback` casts libcurl's `curl_off_t` counts to `uint32_t`. An answer that announces more than 4 GiB therefore shows a wrapped total. The header defines those four fields as `uint32_t`, so they all widen to `uint64_t`, and the Ruby bridge casts them to `mrb_int`.

I'll keep the bound at module scope, apart from `client`, since the game sets it once and it lasts the run. It starts at `HTTP_RESPONSE_LIMIT_DEFAULT` (256 MiB). `http_start_request` copies it into the request, so changing it only affects transfers started afterwards. The request also gets a running `response_kept` and an `over_limit` flag. A single helper charges bytes before they are handed over. It compares `count > response_limit - response_kept`, and since kept never exceeds the limit, that subtraction cannot wrap the way `kept + count` might. On overflow it sets the flag, and the callback returns 0. libcurl should then end the transfer as a failure, and it reaches `finish_transfer` through the normal failure path.

I could ask libcurl for a maximum file size instead. That would probably not count the header names and values the caller receives, though. It is also phrased as a limit on the transfer rather than on what the caller keeps. Counting in the callbacks measures exactly what reaches the game. Bytes are charged only when a callback exists to receive them. Headers are charged only when `on_header` is set and the key or value is non-empty, and header lines are charged as key plus value length. In the header path the duplicated `line` must be freed before returning 0, or it leaks. `http_set_response_limit` ignores 0. Rejecting 0, negatives and non-integers with an `ArgumentError` is the Ruby side's job.

`report_failure` needs a first branch for `over_limit`, placed ahead of `redirected_home`, because libcurl's own text for an aborted write would mislead. The warning goes through `loggable_url`, so any password stays out of it, and it names the bound and the setting. On the bridge side, `http_on_done` empties the gathered `:response_data` string when `over_limit` is set, because the game may still hold that String. The bridge also exposes a getter and a setter.

A test should cover several answers running at once with a small bound set by the game. One is endless, one is just under the bound with its headers counted, one is one byte past it, one is ordinary, and one announces 5 GiB. The test should check that the refused settings raise, and that the endless and oversized answers fail near the bound with their data emptied. It should check that the others arrive whole and that the 5 GiB total comes through unwrapped. It should also confirm that the game ticks on while the endless answer runs, that held data never exceeds the bound, and that the log line names the URL without its password.